The test table for edit distance in the suggestions tests is laid out in a way that doesn't match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated work. The table should be laid out the way the formatter expects, and the test should behave exactly as before.

The edit-distance test builds a `cases` array of `Case` entries and checks `tolvis::cli::edit_distance(c.a, c.b)` against `c.distance` for each one. Right now the ten entries are spread over three lines, four per row, with the last row shorter. That is probably from a narrower column limit or hand alignment. The project's clang-format settings probably allow a wider line, so the formatter would pack and align the entries differently. The result is a formatting-only change showing up whenever someone touches this file.

I will reflow the initializer into two rows of five, column-aligned, which is what the formatter gives. Every entry stays the same: same strings, same expected distances, same order, including the empty-string pairs, the case-insensitive "MENU" pair, the transposition "raed", and "kitten"/"sitting" at 3. Nothing else in the test changes and no new test is needed. The existing assertions and their failure message still cover the behaviour. I will reformat the table rather than add a clang-format off region, because keeping the file formatter-clean is the actual goal.